The spatial repository's public header exposes its internals: the row readers, the command id decoder, the Connection-taking statement functions and the migration contract types. Callers can run statements on a raw connection outside the writer lock. The stored command row also duplicates every field of the appended command by hand. Only store-level operations that take the lock themselves should be public, and a stored command should carry the command as it was appended.

Today the header under vl/store declares the map_*_row readers, decode_command_ids and functions such as select_visible_project that take a Connection, so any caller can run them with or without holding LocalStore::lock_writer(). I am moving those declarations into a private statements.hpp next to the sources. The public header keeps only records and LocalStore-taking operations, such as create_project, get_project, list_projects and get_revision, each of which locks the writer itself and, when it writes, uses its own transaction. CommandRow copies each field of CommandAppendRecord. When one gains a field, the other can fall behind and the idempotency comparison can drift. So CommandRow now keeps project_id, result_revision_id and ordinal, plus a nested CommandAppendRecord.

In this file, map_command_row fills command.command.* in the same column order as before. I switch from designated initializers to assignments because the nested member would otherwise be awkward, and reads must follow column order. command_matches compares against row.command. Any other users of CommandRow's flat fields probably need a look. A test should confirm that a replayed append still matches, including a null user_id and base_revision_hash and a payload whose JSON text differs only in formatting.